Several things go wrong around the saved configuration and chart editing. When the program quits or the user picks "Save Config As", lines 2 to 4 of the configuration record wherever the last click put the cursor, not the view the user left after zooming and panning. Vessel drawing dimensions read from the file also replace the start-up values, when they should stay at those values. Chart points can be added at zooms below 1, and the waypoint dialog's grid fields ignore the grid positions are shown in. The configuration should restore the view, and chart points should need a zoom of 1 or more.

Today both configuration writes, the one at exit and "Save Config As", pass `state_.fixInfo` and `state_.settings` straight to `WriteConfig`. So `OwnLat`/`OwnLong` are whatever the last click set, and `ViewZoom` is whatever the settings held, not the view on screen. A zoom in followed by a pan, then a click somewhere else, saves the click point. `chartGeometry` already tracks `LastViewLat`, `LastViewLong` and `LastViewZoom`, so I'll build one write path that copies the fix and settings, puts the last view into them, and calls `WriteConfig`. That keeps the running state untouched, which I prefer over patching `fixInfo` before the write. The shared config code gets this helper and `SaveConfigAs1Click` calls it, so both writes behave the same. The helper also turns `AutoChart` on when chart edit mode is active, because edit mode only holds automatic chart loading off until editing ends.

One edge case matters: if no view has been drawn yet, those last-view fields have no real value. In `FormCreate`, after the configuration is read, I'll seed them from `fixInfo.OwnLat`/`OwnLong` and `settings.ViewZoom`. Quitting before anything is drawn then writes back the view the configuration itself named.

The vessel drawing dimensions should always start at fixed values (A 100, B 20.0), whatever the file holds. `ReadConfig` runs in `FormCreate` and twice in `LoadStartupFiles`, the second time so the configuration wins over the chart's own settings. Every read would overwrite the dimensions again, so a small function resetting them runs after each of the three reads, not only once at start-up.

Chart points are allowed today whenever the `cmd::ChartPointEditing` command is enabled. That state is only refreshed when the menus are updated. I'll pass the active view's zoom into `kv::UpdateMenuItems` through `activeViewZoom` so the menu can reflect it. That alone isn't enough, though: the zoom can change after the menus were last set, and the raster viewer glue and the fix cycle ask at the moment they add a point. So I'll rename the query to `ChartPointsAllowed` and make it check three things at call time: the command is enabled, at least one view exists, and the active view's zoom is at least 1.0. The view-count check guards `views_->view(ActiveView())` against an empty collection. `RasterViewerGlue::chartPointAllowed` should call this instead of reading the display state itself, and any other callers of the old name need updating.

Two smaller items go along. `showWaypointForm` should set `model.PositionMode` from `settings.PositionDisplayMode` before filling the dialog, so the grid fields match the grid positions are displayed in, with UTM read-only. In `FormCloseQuery`, the inline code that stops AIS playback duplicates logic that belongs to the AIS component. I'll call `ais_->StopPlayback()` there instead, which probably clears the play timer, the flag and the play lines in the same way; I should confirm it does before relying on it.

Tests should pin down several things, for both quit and "Save Config As". A configuration with a position, zoom 2 and zero vessel dimensions should read back as dimension A 100 right after create. After a zoom in, a pan to 50.3/1.1 and a later cursor move, the file written should hold 50.3, 1.1, zoom 4.0 and the start-up dimensions. For chart points, a table of zoom when the menus were set against zoom now should show a point allowed at 1.0 and at 2.0, refused at 0.5, and refused when the zoom drops to 0.5 after the menus were set at 1.0. A fake `runWaypointDialog` can also record the easting caption and value to check the grid mode reaches the dialog.